When the operator window of the real program is shrunk to its smallest size, or restored from a saved configuration at a small size, the menu bar's buttons and the status bar's "Exit" can run into each other or out of the window. Menus may also fail to open under their buttons. Today nothing checks this against the real program on a screen. I want a screen test that starts the program under a virtual X server. It should check at the smallest size the window allows and at 1920 x 1200 that the eleven menu buttons and "Exit" are drawn whole and apart, that every menu opens under its button, and that "Exit" ends the program cleanly.

The screen tests in this file go through Run_Program. It writes a shell script into the work directory and runs it under xvfb-run with a fixed 2100x1300x24 screen, passing the work directory, the program and the End word. It reads back what the script printed. It also holds the retry logic for parallel runs. Each attempt's first display is 100 plus (pid modulo 300) times 3 plus 1000 per attempt, with up to three attempts, and it returns "xvfb-run failed" if none succeeds. All of that is tied to one script name, one screen size and one argument. The new test needs a different script, a 1920x1200 screen and no End argument, so I need the runner without copying it.

I am moving the write-run-read part into Run_Script, which takes the script name, the screen size string, an already-quoted argument string and a display base. Run_Program keeps its behaviour: it calls the runner with "run.sh", "2100x1300", the quoted End and base 100. The new test uses base 120. Different bases make it less likely that the two tests pick the same first display when they run side by side. The retry still covers any clash. Passing Args as a raw string is slightly fragile, but both callers control their own quoting.

The new test drives the real program inside its script. It waits up to 300 tenths of a second for the "ORVA Simul" window and reads the window manager's minimum size with xprop. Then it resizes the window first to that minimum and then to 1920 x 1200. At each size it moves the pointer away, records the actual size, and grabs a base picture. Next it moves onto each menu button and grabs a picture there. There are eleven x positions: ten fixed ones, plus Help at width minus 90, since the start-up places Help 40 from the right end. It finishes by going down into Help and back out so the menu closes. Last it clicks "Exit" and waits for the program, killing it if it has not ended, then prints its exit code. The fixed x positions rest on the start-up layout: the first button at 10 and 100 pixels wide.

On the C++ side I assert the minimum is exactly 1335 x 730. That number should follow from the window's new Minimum_Client_Size, and the window's own tests explain it. I also assert both sizes were actually reached and that rc=0. For the bars I take a row and collect runs of pixels that differ from the bar colour at the left end (x 4) or right end (W - 5). I drop runs that touch either edge, because those are the bar's one-pixel frame. The menu bar must show exactly eleven runs, each 95 to 101 wide, with the last ending by W - 39. On the status bar the last run is Exit. It must start at or after W - 81, end at or before W - 19, be at least 55 wide, and sit more than 5 pixels from the run before it, so no read-out touches it.

For each menu picture I compare a 30-pixel strip at y 32, under the button's run inset by 2 on each side, with the base picture. More than half of its pixels must change, which means the panel opened under the button. I save a few PNGs to /tmp so a failure can be inspected.

There are edge cases. If a button is hovered-highlighted in the base picture, the runs could shift, so the script parks the pointer mid-window first. If the minimum is wrong, the ASSERT stops early and none of the per-size checks run on bad sizes. The test skips when any of xvfb-run, xwd, xwininfo, xdotool or xprop is missing.